When the desktop has no system tray, the app should still start its engine and keep ticking. It should also say once in the log that no tray exists, not repeat it on every tick, so headless or trayless setups can be diagnosed.

The harness already has a `trayAvailable` switch, and an existing test checks that starting twice gives one tray icon, one login item write and a ticking engine. What is missing is any check of the trayless path. That path probably either skips engine startup or logs a tray warning every time it runs. I want a trayless launch to log "No system tray" exactly once, log "Ostavel launched" exactly once, and leave `engine().isTicking()` true.

The test sets `trayAvailable` to false and attaches a log capture to the "com.ostavel.app.App" category. It runs `applicationDidFinishLaunching` and `startMainApp`, ticks the engine three times, then settles. Counting the matching lines pins the "once" requirement, so per-tick or repeated warnings fail the test. The app code may need a one-time guard for the warning and has to use that log category. The `LogCapture` helper header has to exist or be written.